When a ZMOD node's evaluation hands back its outputs, every output that is neither a plain narrow cell nor missing goes through the general port SetValue call. That is true even when the port is an ordinary combinational output of 32 bits or fewer. In designs with many ZMOD outputs of that kind, this per-output virtual call is paid on every evaluation. The wanted outcome is that ZMOD outputs of one word or less are stored without the virtual call. Their change detection and stored values must stay exactly as they are now. Wider or unusual output ports keep their current path.

Right now Target records only whether a port is a narrow cell. ReadOutputs then stores into the cell directly when it is one, and otherwise calls SetValue on the Port_Base. A plain Port_Out_Con whose width is at most 32 therefore always pays for a virtual call, even though its store is just "compare against current, store if different". The port class is being given ExactlyWord, which returns the port only when its dynamic type is exactly Port_Out_Con and its width is at most 32. It also gets StoreWordValue, an inline store that falls back to Port_Out_Con::SetValue when the value does not fit a word. That gives me a non-virtual path I can pick once, at binding time.

I plan to add a second bool, word, to HotOutput beside narrow. Target sets it from ExactlyWord, and ReadOutputs checks it after narrow and before the generic branch. I keep the narrow check first because NarrowWord already covers narrow cells, and I don't want to rely on the two tests being mutually exclusive.

I could test the port type inside ReadOutputs on every call, but a typeid check per output per evaluation defeats the point. Caching a flag at Target time matches how narrow already works.

Edge cases:
- Subclasses of Port_Out_Con must not take this path, because they may override SetValue. The exact typeid match in ExactlyWord handles this.
- Values that don't fit a word still reach SetValue through the fallback inside StoreWordValue.
- A null target gives word false, since ExactlyWord rejects null.

Every place that builds a HotOutput with brace initialisation needs the extra field. That means AddClockPort, which starts with a null target and word false, and AddOutputPort. Any other HotOutput construction still needs a look.

While in Evaluate, I'll copy hotInputs_ and liveInputs_ into locals for the send loop, as ReadOutputs already does, so the compiler can keep them in registers across the SendIfChanged calls.

Tests should pin down:
- A 32-bit and a narrower plain combinational output report a change only when the value differs, and hold the new value afterwards.
- Repeating the same value reports no change.
- Undefined or flagged values still come out as SetValue would produce them.
- Outputs wider than 32 bits, and derived port classes, behave as before.